Nothing in the growth tests says how a band's spike is worked out, or which layout each "Select Type" value hands that spike to. If the spike formula drifts, for example by clamping, or by ignoring Max Volume or Max Spike Size, or by passing the raw band value, nothing fails. The same is true if a type gets wired to the wrong layout. I want tests that pin down the spike rule, both normalised and not, and that confirm each shape type lays its row out with its own layout. The visuals depend on both.

The existing GrowthTest fixture already gives me what I need to drive the shapes end to end. I can call shapes.reset(), set shapeType, fill the analyzer with setBands, and call buildMainShape(), then read shapes.mesh. What it lacks is any check of the number handed from the row growth to the layout. As I read it, the spike is Max Spike Size times the band value mapped from 0..Max Volume onto 0..1, with no clamp. When analyzer.normalize is on, it is Max Spike Size times the band value itself, and Max Volume plays no part.

The Disc is the easiest place to see the spike directly. Band 0's own vertex, index 2 after the leading pair, sits at a height of Spin Radius × Rad To Spike × Spike Scale Factor × spike, which works out to 5.6000004 × spike. So one table-driven test over normalize, maxVolume, maxSpikeSize and band value can assert that vertex's y with EXPECT_FLOAT_EQ. It also asserts the 36-vertex count first, so the index is meaningful. The cases need to cover the plain mapping and a changed Max Volume. They also need a changed Max Spike Size, a band value above Max Volume to prove there is no clamping, and two normalised cases. Those two show that the band value is used as is and that Max Volume is ignored.

For Select Type, checking one vertex per type is not enough. Two layouts could agree on a single point. So I grow a full row for each type and compare it with the row I get by calling the layout member directly. I call it band by band, i stepping by 20 up to 32 × 20, with spike 25 (40 × 50 / 80), depth 150 and the same rowCount. I also assert that no other layout produces the same row, which catches a type wired to a neighbour. For layouts that read the spike, I assert that the row differs when the spike is 50, the raw band value. That catches passing the band value straight through. The Plane reads the band value rather than the spike, so it skips that check. The Staff (type 8) is laid out by the row growth itself, so it has no layout to compare against. It gets only its vertex check and the "no other layout matches" check. A member-function-pointer alias with signature (int, float, int) keeps the table compact. I still need to confirm those make* members are reachable from the test.

To make the layouts diverge, I choose the row so that they actually part ways. rowCount 16 gives depth (16 − 1) × 10 = 150, and with maxMeshLength 600 that is a quarter turn and a time fraction of 0.25. Some layouts, Curvy for instance with its 500 sin(1 s) sway, depend on elapsed time. So I set the override to 1.0 in SetUp and clear it with −1.0 in TearDown so it cannot leak into other tests. That needs ofUtils.h included.

Each case also pins one hand-worked vertex, so a failure points at a number rather than only a mismatch. These are the Disc slid out to 160 and the Spring shifted along by ((32 + 1) × 20 + 1) × 0.25. They also include 1540 shrunk by 0.25/7 for the Spiral and by 0.25/5 for the Spire. The Wavy Disc uses index 1, the leading pair's top, which rides 10 sin(0.1 × 16) above the height. The Staff's vertex sits on the Spin Radius at 700.

Float values such as 5.6000004 and 140.00002 come from float arithmetic, so the spike test uses EXPECT_FLOAT_EQ and the vertex checks use a 1e-3 tolerance. The whole-row comparisons rely on exact equality of the same computation done two ways. That should hold because the growth and the direct call run the same code on the same state.